The tray icon's own tool tip does not update while it is on screen. If the text changes while the user hovers over the icon, the old text stays until the tip closes and the user hovers again. For a media player this means the shown position and state are stale. While the tip is visible, new text should replace the old at once. The tip should also get the chance to refresh itself while it shows, for example a running time, without doing any work when it is hidden.

Right now setToolTipText stores the plain text and the HTML form and syncs the platform tool tip, but it does nothing to a tip that is already open. The tip reads the text only when it first appears, which is why the current test, newTextShowsNextTime, checks that "old" stays on screen after setting "new". I will make setToolTipText call QToolTip::showText at the tip's position with the new HTML when toolTipShown is set. Then any text change, from the app or anyone else, lands at once. I will also have the icon emit toolTipShowing each time its hover polling runs while the tip is up. The app connects that to a refresh that rebuilds the caption with position and length. So a running time keeps moving, and nobody has to run a timer when no tip is showing. The platform tool tip gets no such notice, so the app probably has to leave the running time out there.

The test gets a new name, newTextShowsAtOnce. It uses a QSignalSpy on toolTipShowing to check that the signal fires at least twice while the tip shows, which proves it repeats rather than firing once. After the pointer moves away and polling stops, setting "next" must not pop the tip back up. The next hover must then show "next". That covers both sides: an immediate update while shown, and no reappearance when hidden.